The generated key reference still has gaps. Some keys that teachers may write show only a bare "texte" with no word on what they expect. It also lists keys such as `Dummy` that components only send to each other and a teacher never writes. The reference should describe what every teacher-facing key takes and leave the internal ones out, so nobody copies a key that does nothing.

Today the key tables describe each key with constructors such as CleAction and CleTexte. In kClesRelier, CleTexte is used for Liste, EnrCde, EnrPos, DecoderFiltre and Rediriger with no description, so the markdown presumably falls back to a plain "texte" cell. In both kClesBoulier and kClesRelier, Dummy is declared as an ordinary action, so it is listed like any key a teacher can set. The fix belongs in the tables. Keys only exchanged between components become CleInterne; Dummy keeps its Lecture::Action reading, so it is probably still parsed the same way and simply hidden from the reference. Liste gets a real description, and Rediriger takes kValeursRediriger. Other component tables may use bare CleTexte too and still need a look.

The test in KindsAndKeys should check two things against the full output and one against the Boulier output. No row should contain "| texte |", which catches any teacher-facing text key still missing a description. `Dummy` should not appear anywhere. The per-component "keys Boulier" output should not mention Dummy either, because filtering only the combined listing would not be enough.